The sources are formatted inconsistently. Include blocks aren't sorted, so some paths sit out of order, and short empty bodies are written several ways (`{}`, `{ }`, braces on separate lines). Long calls also overrun the line width. The code should follow one uniform layout so diffs stay small and reviews focus on real logic rather than whitespace. Behaviour must not change.

In this window-registry file the include block is mostly alphabetical, but three headers are out of place. "core/Prompter.h" sits near the end, "registers/ProductSetPicker.h" sits among the registers/ui headers, and "sales/ui/SalesDocumentWindow.h" comes before "sales/SalesLineSink.h". Sorting them by path puts core/Prompter.h after SystemSetupWindow.h and ahead of the pos header. It also places ProductSetPicker.h before the registers/ui group and SalesLineSink.h before sales/ui. Inside SinkDocument, the constructor's empty body spans two lines and reloadAfterSet uses `{}`. Both should become `{ }` so empty bodies look the same everywhere.

This is purely mechanical. Reordering includes is only risky if a header relies on something included before it. These are project headers that should each be self-contained, but if reordering breaks a build, the fix belongs in the offending header. The other files get the same treatment: sorted includes, wrapped long Prompter and Lang::pick calls, and constructor initializers one per line with leading commas. No logic changes, so the only check is that everything still compiles and the existing tests pass unchanged.